The FLZ0 compressor and decompressor can only rewrite files in place. Users want to send the result to standard output instead, for piping or previewing, without touching any file on disk. For example, `-c`/`--stdout` on the packer should write the FLZ0 file to standard output. Given several files, their outputs should follow one another directly, with nothing between them.

Today `decompress_in_place` and `compress_in_place` both open the file, do the work in memory, then write a sibling file and swap it in. The in-memory part can't be reached without the swap. The decode path also checks `backup_is_free` between reading the header and decoding, and that check belongs only to in-place work. I'll split the reading and decoding, and the reading, packing and verifying, into helpers on the implementation side that take an open `InputFile`. Then the in-place functions and new in-memory entry points, `decode_file` and `pack_file`, can share them. The in-memory entry points hand the bytes to a callback rather than returning a buffer, so the caller decides where they go and the buffer's lifetime stays inside the call. `pack_file` must run the same decode-back check that `compress_in_place` runs.

Writing the bytes needs a binary-mode stdout writer alongside `say`. Text mode could mangle the bytes, so a console must not change them. This header now needs `<span>` and `<cstdint>`. A test should pin that `-c F` produces a stream the reference decoder reads back to F's contents. It should also show that two files come out end to end with no separator, and that the directory snapshot is unchanged.